In a reengineering run, the source list shown after preparation can contain the same sources more than once. After a step that has no result extension, the next step reads the working copies again. Rewriting the parameter file for that step adds the sources to the name map a second time. The name map should be filled once per run, from the first writing only, so that names are not duplicated.

At present, writeParameterFile passes &nameMap_ to WriteParameterFile whenever inputExtension is empty, and passes nullptr otherwise. PrepareRun clears nameMap_ and calls the function with an empty extension, so the map gets filled there, as intended. stepFinishedBody also calls it, with QueueInputExtension(entry). When a preceding step has no result extension, that extension is probably empty as well, because the next step reads the workinp copies again. The empty-extension test then matches again, and the sources are appended a second time. The trouble is that an empty input extension is being used as the signal for "first writing", and it does not reliably mean that.

I am separating the two concerns by giving the function an explicit fillNameMap argument. PrepareRun passes true and stepFinishedBody passes false. I also need to update the header declaration. I prefer this to clearing nameMap_ again in stepFinishedBody, because the map is filled in PrepareRun, before the sources are listed. A test should run a reengineering queue in which a step without a result extension is followed by another step, and check that nameMap_ holds each source exactly once.